Building a page with the Bluetooth device picker can stall. The client subscribes to the picker's answer signal by the picker's service name, so the page waits for the bus to look up who owns that name. The subscription should no longer make page construction wait on the bus. Answers must still count only when they come from the picker itself: a program that emits a signal with the same path, interface and name must not be able to choose for the section. The existing tests of unrelated senders need a matching case that pins this down.

Today `PickerClient::listen` connects to the answer signal with `Picker::service` as the sender, and Qt filters by sender on our behalf. To do that, Qt resolves the name's owner and waits for the reply while the page is built. The way out is to subscribe with an empty service and have `take()` check the message's sender against the picker's unique name. That name comes from the successful `ask()` reply, a one-time background `GetNameOwner` query, and an owner-change watcher. The test helper `BusOwnerWatch` should drop the service name the same way, so the test bus matches how the section subscribes. Keeping the named subscription and resolving the name asynchronously is not an option, because Qt's named connect does its own lookup and waits for the answer.

The sender check is the part that needs to be pinned down. The existing intruders cover another program asking the picker (1) and a foreign list making its own choice (2). Neither covers a signal with the right path, interface and member that comes from a connection other than the picker's. I am adding intruder 3 as the row "pair, answer, after a forged one". The row expects the same outcome as the foreign-list case: codes "I+A", nothing written by a choice, current 1. If a forged answer were taken, that outcome would probably differ, or a warning would be logged.

In the test branch, the `other` connection sends a forged answer carrying `address` and `newName`. To be sure the forgery really went out on the bus before I look at the results, the test briefly connects its own `otherAnswered` signal to the same unnamed match and waits for one delivery. It then disconnects, processes events, and expects no warnings. The column comment also needs a line for the new value.